When a song asks for more simultaneous notes on a channel than its patch's polyphony allows, the synthesizer quietly steals or drops voices, and nothing tells the author. The q3 `info` and `render` commands should report, per channel, how many notes were stolen while sounding, how many release tails were cut, and how many were dropped, with the song times at which it happened. That should appear both in the text output and in `info --json`. A song where every note finds a voice should say so plainly. Authors need this to size polyphony without listening for missing notes.

The synthesizer already steals within a channel by polyphony, prefers a released voice over an older held one, and takes the oldest voice of any channel when all 64 are busy. The synth tests now expect per-channel shortage counters: stolenHeld, stolenReleasing (counted only if the tail is less than 40 dB under full level), and dropped. `describeSong` calls a voice check over the song's bytes up to its last event and prints either "every note finds a voice" or a per-channel description. It skips the check, and says so, when the song is longer than the default render limit. In JSON it adds a `voiceShortage` array with channel (1-based), the three counts, and an `at` list of times, kinds and note counts. `render` is expected to print a similar "notes without a voice of their own" line.

What remains is a command-line test that covers both reports end to end. I build the smallest MIDI file that gives a steal: tempo 1,000,000 µs per beat (60 bpm), 480 ticks per beat, note 60 at 0 s, note 64 at 1 s, both released at 2 s. I run it under two song files, one with polyphony 1 and one with polyphony 2, so the same input shows both the report and its absence. Building the bytes inline with the track length filled in keeps the fixture in one place instead of a binary in the repository.

The times are coarse. The text says times are accurate to within a 21 ms pass, so I match only "at 0:01.0" in text. In JSON I allow 1.01 ± 0.011 rather than an exact value. `info --json` output may start with compiler warnings, so I parse from the first line that begins with "{". For render I start at 0.5 s and still expect "0:01.0". That pins down that render reports song time, not time from the start of the render. It is an easy mistake once the render offsets its frames.

The test should check the exact wording of the count line ("1 stolen while sounding, 0 release tails cut, 0 dropped"). It should also check that the polyphony-2 song prints the all-clear line and that its `voiceShortage` has no entries; the size check alone would also pass if the key were missing. Finer cases such as cut tails, the 40 dB threshold, and drops at polyphony 0 belong in the synth tests, which already cover them.